The local top-scores window and the online scores window each carry their own copy of the same machinery. Both keep themselves above a disabled main window and re-enable it on close. Both build a four-column ranked table of rank, score, player and date labels. Both use the same parchment colours, fonts and cell eliding. The two copies drift apart and make every look or behaviour fix a two-place job. The two windows should share one implementation so they look and behave identically.

TopscoresWindow derives straight from QWidget. It holds a QPointer to the main window, overrides closeEvent and has its own destructor and enableMainWindow so it can re-enable that window. It keeps four parallel arrays of QLabel pointers, m_rank, m_score, m_player and m_dateStamp, sized RowCount. The online window keeps the same pattern sized VisibleRows. Its source file also redefines column geometry, colours, designFont, setTextColour, goldGradient and an eliding CellLabel.

I'll pull the shared window behaviour into a SecondaryWindow base under look/, and both windows will derive from it. That drops the QPointer, closeEvent and enableMainWindow from each, and the destructor from TopscoresWindow. The table pieces move into a RankedTable namespace. Each window then holds one array of RankedTable::Row rather than four label arrays, so a row's cells can't fall out of step. The text colour and fonts go to WindowLook, and the card and ink colours go to RankedTable.

I prefer this to making TopscoresWindow reuse the online window's private helpers, because those are file-local and tied to online-only state. The constructor contract stays as it is: a null mainWindow is still allowed, and the window still closes if the main window goes away. The base has to keep that. paintEvent stays per window.

The .cpp files need updating: showRows, buildControls, and the online file's includes and its Columns/Grid constants. Tests should pin down these behaviours. The main window is re-enabled on close, also when it is null or already destroyed. Row texts still show the ranks from table(). Long player names elide and get a tooltip.